The page calls content and resource-pack commands that the core does not provide: searching the catalogue, installing content, adding content files, listing and removing content, and applying, setting or clearing the resource pack. These calls fail today. The core should answer them, and the test list of missing commands should shrink to match.

The header declares the command handlers in groups, one group per source file, down to the admin commands. The command table maps each name it registers to a handler with Diagnostics::Print. Nothing is registered for search_content, install_content, add_content_file, list_content, remove_content, apply_resource_pack, set_resource_pack_url or clear_resource_pack, so the test's expected_missing set still lists all eight. I am adding a content.cpp group of declarations in the same awaitable<Result<json>>(CommandContext&) form as the rest. I use a _command suffix, probably so the names stay clear of content helpers with plain names. The definitions go in content.cpp, which still needs writing.

In the table, each name maps to its handler with Diagnostics::Print, like its neighbours. The test allows that list only to shrink, and a command that sits in the table while still listed fails it. So all eight names come out of expected_missing in the same change. The test should show that they now resolve and that the remaining missing set matches exactly.